A scenario built in code that trims the demo's configuration list, for example dropping the five-result panel, makes SimDevice refuse to start, because measurements still refer to the missing configuration. Such slips should be played leniently: measurements of a missing configuration are left out and surplus values dropped. Only a memory layout that does not fit the device should be refused.

Today the scenario constructor runs Scenario::validate and throws std::invalid_argument on any complaint. So a test that resizes configs to two, or gives the one-result CRP test three values, cannot even build a SimDevice. I want checked() to refuse only what leaves no usable memory. That means resolveLayout failing, or the stored configurations' bytes plus one not fitting configListSize ("config-start and config-stop"). Everything else gets handled where measurements are generated. There, a missing config already returns early. I add an early return when parseActiveConfig's status is not Good, and I truncate values to c.resultCount before makeMeasurement. I don't rework validate itself, because parsed scenarios probably still rely on its strictness.

The header comment has to describe the lenient behaviour, including an unknown active or tag configuration leaving that memory empty. That part probably needs a look elsewhere in the implementation.

The test should pin down these things. A resized demo still constructs. The results read back match storedResultCount. Their number is below 25. No result carries more than two values. The existing unsound-scenario throw test keeps passing.